The camera library's tests repeat the same open, prepare, start and deliver steps in many places, and each copy differs slightly. Some check the number of frames the simulator delivers and some ignore it. Some print the error code when a call fails and some do not. The capture tests keep their own private open and prepare helpers that the frame and recording tests cannot reach. I want these steps done one way across all the test suites. A failure in setup should always report the error code, and it should always catch frames that were never delivered.

The frame tests' `Run` helper opens the camera with force 0, prepares it in mode 1 with the requested buffer count, starts capture, and asserts that `VelaSim_DeliverFrames` returns the requested count, all inline. Several frame tests also restart capture after a stop or after re-preparing, and there they call `QXCM_STARTCAPTURE_40` and then `VelaSim_DeliverFrames` without looking at its return value. The packed-output tests open the camera inline too. The `Capture` fixture has private `Open` and `Prepare` helpers: `Open` clears the journal after opening, and `Prepare` streams `err` into a failed assertion. The shared base `LibraryTest` declares only `OpenCamera(uint32_t i)`. The recording tests build their own copies of the same sequence, one of which opens with force 1.

The underlying problem is that this setup lives in several places, so the copies have drifted apart. A test that ignores the delivery count can read stale or empty buffers and then fail later with a confusing message, or pass by accident. So I will move three steps into `LibraryTest`. `OpenCamera` gains a `force` parameter that defaults to 0, so the recording case can pass 1. `Prepare` takes a mode and a frame count. `StartWithFrames` starts capture and asserts that the delivered count equals the request. Each helper streams `err` on failure. The `Capture` fixture's private helpers then go away and their callers switch to the base versions.

I could keep the helpers per fixture and only fix the unchecked calls. But the `Capture` versions are already what the other suites need, and the base class already has an `OpenCamera` slot, so promoting them costs less than keeping three copies in step. I am not folding open, prepare and start into one call. Several tests change parameters between opening and preparing, such as the 12-bit packed setting or the frame bundle, and some start the recorder between preparing and starting. So the three steps stay separate.

There are edge cases to check. `OpenCamera` clears the journal, and the inline opens in the packed tests did not. I need to confirm those two tests never look at journal entries produced by opening; they appear to inspect only frame data. Checking the delivery count in the restart paths of `CopiesWithTheDevicePitchAndStampsFromFrameZero` and the bundle test is stricter than before. The simulator should deliver all of one or two frames after a fresh start, but if it does not, that is a real fault the tests should report. Also, `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed setup therefore lets the test body continue, though the next `GETFRAME` or wait assertion will fail too, and the first failure carries the error code.

In the frame file, `Run` becomes three helper calls. Each inline restart becomes `StartWithFrames`, and the two packed tests call `OpenCamera(0)` before declaring `err`. The tests keep their own `err` wherever they still make direct library calls. The explicit `QXCM_PREPARECAPTURE_40` calls in the bundle and packed tests stay inline because they read back `w` and `h`. Outside this file, the header comment for `OpenCamera` is updated and the `Capture` and `Recording` fixtures move to the shared helpers.

This is a test-only refactor, so the check is that every existing test in these suites still passes with the stricter delivery assertion. I also want a deliberately broken delivery, for example requesting more frames than the simulator yields, to fail inside `StartWithFrames` and show the count. That proves the new check fires where the old code stayed silent.